The dog card has buttons for the costs and the weight log, but there is no place to keep a dog's health booklet, meaning its vaccinations and treatments and when they fall due. Breeders keep these dates on paper or in the attached folder, where nothing reminds them of them. I want a "Libretto sanitario" button on the Documenti section of the card. It should open the booklet for the stored dog, with the same rules as the costs and the weights. The button should carry a visible marker for the dog shown, so a glance at the card says whether something needs attention.

Today frmCani opens two per-dog logs from the card: btnCostiClick and btnPesoClick. Both go through opensDogLog, which warns and refuses when position() is empty. Per its comment, it also refuses when the name or the breed is missing, because those logs belong to a stored position and are headed by the dog's name and breed. A health booklet is the same kind of thing. It is keyed by the stored position and shown under the same heading. So I put it behind the same gate with the phrase "del libretto sanitario" rather than writing its own checks. The comments on opensDogLog in the header and in the source then have to name three logs, not two.

The booklet dialog, frmSaluteCane, takes the context, the parent, m_fields.texts() and position().toLongLong(). I pass the live field texts on purpose. The booklet should show what the card says now, saved or not, which is the same choice the weight log makes when it reads the birth date from headBoxes. The button itself is a QPushButton, btnSalute, which the form builds next to btnCosti in buildDocumenti. It gets a status hint, a help page entry (HealthBooklet) and a manual figure that opens the last sample dog, the puppy, on the Documenti section.

The badge is the part that needs care. A HealthBadge hangs on btnSalute, and it is created in the constructor's initializer list. That works only because m_form comes before m_healthBadge in the member order, so btnSalute already exists when the badge is made. I keep the pointer raw and let the button, as its presumed parent, own it. The badge has to follow whichever card is showing. I route every refresh through one helper, showHealthBadge, which calls showFor(m_context, position()), and I call it from each place where the card or its position changes. showValues covers browsing to a stored card. blankValues covers a new, empty card. afterSave covers the moment a new card gets its position. startCopy matters because the copy has no booklet of its own, and its position is reset to none by startNewCard; refreshing after that keeps the badge from still showing the source dog's state. After the booklet dialog closes, I refresh again, since entries may have changed.

The alternative would be to refresh the badge from a timer or from the booklet file's change notification. That is more machinery than the case needs. The booklet is only edited through this dialog, and the card already has clear points where its position changes. Calling the helper at those points keeps the logic in one place.

A test should pin a few things down. A card with no position must refuse to open the booklet, with the warning that names "del libretto sanitario". The badge for an empty position must show nothing, both for a blank card and right after a copy. After saving a new card, the badge must be computed for the new position. Reopening and closing the booklet should update the badge to match the entries just added.